The view-screenshot tool (vrn_view_shots MATRIX FOLDER) builds the whole program itself before taking its pictures. It sets the application name, sets the environment switches that skip the splash wait and accept the notice, and wires up the settings store, prompt and program starter. It also waits for a matrix window to open and then shuts down without asking to save. Other test drivers need the same steps, and each copy can drift from the others. I want that startup and shutdown shared, so the tool only has to say which matrix to open and which pictures to take.

Right now `main` builds everything by hand. It sets the application name from `kProgramTitle` and calls `qputenv` for `VRN_SKIP_SPLASH_WAIT` and `VRN_ACCEPT_NOTICE`. It constructs `QtSettingsStore`, `QtPrompt` and `QtProgramStarter`, passes them to `Program`, and runs `Main` on the matrix path. It then gives the prompt the main window as parent, calls `settle()`, and checks that `activeMatrixWindow()` is not null. To finish, it hides every top-level widget and calls `std::_Exit`, so that no save question or teardown path runs. A file-local `settle()` pumps events and waits a little between rounds. `save()` still uses it.

None of this is specific to screenshots. Any driver that wants a real running program, with no dialogs and no persistent state, has to repeat the same dozen steps in the same order. The prompt parenting and the hide-then-`_Exit` exit are easy to get subtly wrong. So I am moving the whole sequence into one shared test-side helper under tests/app/shell. It gets a start call that takes the matrix path and returns the `frmMain*`, or null on failure, and a static end call that takes the exit code. `settle()` should move there too, because `save()` here still calls it and other drivers will want it. I am choosing a helper object over a plain free function because the session owns the settings, prompt, starter and `Program`, and those must outlive `start`. Plain locals in a function would die too early.

The edge cases come from the old checks. The old code printed "no matrix window opened" and returned 1 when `activeMatrixWindow()` was null. The caller is about to dereference that pointer directly. So the helper's start must cover the same case: it settles, then returns null if no matrix window exists, and keeps the diagnostic. A failing `program.Main` must also give null. The end call must keep the no-save behaviour, meaning it hides the top-level widgets and calls `_Exit` with the given code. It should be marked no-return so that `main` ends cleanly. The application name also has to be set inside the helper, because the settings store key depends on it.

After this, `main` keeps only argument checking and making the folder, then hands over to the helper. The other drivers that copy this boilerplate still need a look, and the test build must compile and link the new helper for this tool. To test it, I would check three things. A valid matrix gives a non-null main window that has an active matrix window. A bad path makes the tool exit with 1. The exit code follows `failures` and no save prompt appears.